The fuel projection form shows its ignition type only as two separate check boxes, "Point" and "Line". Anything driving the form by name cannot set ignition as a single exclusive choice, as it can on the FBP calculator. The form should offer one "ignition" option with the values "point" and "line".

Today the constructor registers `pointIgnition` and `lineIgnition` as check boxes, and each one's callback calls `SelectIgnition` with its type. A caller working by field name would have to toggle the boxes one at a time and rely on that callback to keep them exclusive. The FBP calculator form is gaining named option groups for fuel type and ignition, so this form should offer the same for ignition.

I'll register an option group "ignition" right after the two check boxes. Its choices are "point" then "line", each tied to the id of its existing box. The index callback maps 0 to Point and anything else to Line. The order differs from the calculator's line-then-point, so the mapping must follow this list and not be copied from there. I'll reuse the same `SelectIgnition` the check boxes already call, so both paths behave alike; I still need to check that it only records the choice and triggers no computation. A test should pin down that choosing "point" or "line" through the group sets the matching type, checks its box and clears the other.